In full-screen there is no clear, dependable way back to the normal window from the keyboard or the movie's context menu. Escape should leave full-screen. Return and Enter must not take the user out, and in the ordinary window Escape must do nothing at all: it must not close or shut down the application. The full-screen context menu should also offer an item that leaves full-screen. That item does nothing when the window is not in full-screen, and it is never passed on to the recording road. Without this, users get stuck in full-screen or lose the window by accident.

The window already has ToggleFullScreen, FullScreen and an OnCommand dispatcher. Keys reach it through its key handling, and some keys go to the road as playback commands. A dialog-style window often treats Escape as close and Return or Enter as accept. For a player that is wrong in both modes. In full-screen, Return or Enter must not end the view, and in the window, Escape must not hide the window or start shut-down. So I want Escape handled by the window itself: it leaves full-screen if the window is in it, and otherwise it is swallowed. Return and Enter should also be accepted and ignored rather than passed to any default handling.

For the menu I add a command, ID_LEAVE_FULL_SCREEN, as the last item of the full-screen context menu. OnCommand handles it in the window and only acts when FullScreen() is true. The reason for handling it there is that road commands are forwarded to the road, and this one must not be. Leaving full-screen by either route should bring the ordinary layout back, including the file browser becoming visible again. The movie context menu builder needs the new entry and its text, probably with a ui_text entry. The screenshot tool also gets a fullscreen-menu view to show the entry.

The test pins the behaviour with a FakeRoad on a started recording of a set duration. It sends real key events and checks that each one is accepted. Return and Enter must keep full-screen, and Escape must leave it and show the browser. A second Escape must leave the window visible without shutting down. It then runs the menu command twice: the first call leaves full-screen and the second is a no-op. Finally it asserts that the road received no commands.